The disc checker reports only hard problems, and it says nothing about what is inside an entry's RAR archive. Reviewers want the report, both the JSON and the human listing, to show for each archive entry the files the menu's RAR module sees in it. They also want a separate class of warnings for things that work on some readers' machines but not on others, such as a batch file the Linux menu cannot run. These warnings are listed but must not fail the disc. That lets a disc be judged without opening archives by hand.

Today `report_json` builds the problems array inline and returns only "sections" and "problems". An entry's JSON carries the path, the action and the description, and nothing about archive contents. `report_text` lists sections and entries and then the problems. Elsewhere the report gains `warnings` next to `problems`, and each checked entry gains `archive_files`. The checker fills those in from the RAR module and from the launcher's idea of a program kind. This file has to expose them.

For output I pull the DiscProblem-to-JSON loop into a small `problems_json` helper. That way problems and warnings serialise the same way, as objects with "file" and "message", instead of repeating the loop. `entry_json` gets "archive_files" through the existing `strings` helper, and it is always present, as an empty array for entries that are not archives. That keeps the JSON shape stable. In the text listing I add an "archive of N file(s)" line under an entry only when its list is non-empty, so ordinary entries read as before. The warnings block comes before the problem section, with a count and then "file: message" lines. It is printed only when there are warnings, so a clean disc still ends in "No problems." and warnings never change that verdict.

The header comment on `report_json` should mention the new "warnings" key. Tests should pin down that an archive entry's `archive_files` lists its files in order, that the JSON always has a "warnings" array, and that a disc with only warnings still reports no problems.